The pacing model's speed prediction averages only four fixed tick phases and treats every pause as the mean measured length. It probably misses the jitter the real run saw. The prediction should instead average many spread-out starting phases, with the count adjustable, so it better reflects measured behaviour.

Right now predictKbps runs the model at four hard-coded phases (0.125, 0.375, 0.625, 0.875 of a tick) and averages spanKbps. That was enough while sleepDuration returned a deterministic mean per request. The measuring clock now keeps each individual sleep length for requests up to kTrackedMs, and the benchmark's callback draws one of them at random with a fixed seed. A single run is therefore noisy, and four samples give a jumpy average. I'll let callers pass a run count, defaulting to 16 in the header. The phase for run i is (i + 0.5) / runs. That keeps the phases evenly spaced and centred, and for four runs it gives exactly the old four, so behaviour stays comparable. The fixed kPhases table goes away, and with it the <iterator> include, since std::size is no longer used.

The edge case is runs <= 0. The loop does nothing, and I return 0 rather than divide by zero. A test should pin down three things. With runs = 4 and a deterministic sleepDuration, the result matches the old four-phase average. runs = 0 yields 0. And phases stay inside (0, 1).